The test suites wait for asynchronous conditions with hand-rolled polling loops. Each loop has its own iteration count, sleep interval and timeout, and in the item-page test it is about 30 seconds. We want one shared, consistent way for tests to wait until a condition holds, so that slow machines do not make them flaky and the timeouts stay uniform.

In ItemPageTest, Opened() polls for the xdg-open.args record up to 3000 times with a 10 ms sleep. That gives the opener roughly 30 seconds, which contradicts the comment's "within a few seconds". The same pattern repeats elsewhere with different numbers. The manager test's Eventually loops 6000×10 ms. The keyring environment loops 600×50 ms on the dbus socket. The batch crash test has its own deadline loop with waitpid. These budgets drift apart, and none of the loops is shared. The fix is a shared helper, test_wait::WaitUntil, in a new header tests/wait_until.h. It takes a condition and an optional limit and returns whether the condition held.

In Opened() I ignore the return value. When the opener never starts, the ifstream on the missing file yields an empty string, and that already matches the documented "empty when it was not started". The helper's default limit probably differs from the old 30 seconds, so the comment's wording should be checked. The other call sites switch to the helper too. Eventually keeps its signature. The batch wait folds the child-exit check into the condition, so an early exit still ends the wait at once and counts as failure.